The place-name check lets through pairs that a reader mixes up when they sit in one list: "Brennick Hold" and "Brennick's Hole", "Sallow Hold" and "Sallow Hollow", "Seal Hollow" and "Sallow Hollow", "Cinderthroat Cavern" and "Ironthroat Cavern", "Cainuel" and "Caithinuel". The rule should flag pairs like these so the province's names can be changed. It must still accept names that are meant to go together, such as "Kolvern Cave" beside "Kolvern Watch", "Goat Cave" beside "Gull Cave", and camps named for who keeps them, such as "Stonecutters'" and "Woodcutters'".

Today `confusable` reduces both names to their `core` and returns false at once when the cores are equal or when one core is the other followed by a space. Only after that does it test `editDistance`, treating a distance of at most 1 as alike. Within a shared nonzero `group`, it also treats names as alike when they share the first four letters, or when they are at distance 2 and share the first letter. So "Brennick Hold" and "Brennick's Hole" probably reduce to the same core and count as distinct. "Seal" against "Sallow" is too far apart in edits. "Cinderthroat" against "Ironthroat" shares neither a start nor a small distance. "Cainuel" and "Caithinuel" share only three leading letters.

The cause is that the rule only looks at the core and only through edit distance and prefixes. Two things confuse a reader here. One is the word after the core: "Hold", "Hole" and "Hollow" all begin with "hol". The other is shape: names of a similar length with mostly the same letters in order, or names with a long shared ending. I will take the last word of the full name in lower case as the place's kind word.

When the cores are equal, I will call the pair alike only if those last words differ but share their first three letters. That keeps "Kolvern Cave" and "Kolvern Watch" apart, because "cav" is not "wat". Identical full names still return false first. I keep the prefix-plus-space case as not alike.

Next comes a rule for one-word cores before the same last word, in the same `kind`. Neither core may be the kind word itself. Both cores must be one word, and neither name may hold an apostrophe, since the keepers' camps are meant to rhyme. The shorter core must be at least 3 letters. Then the pair is alike if either of two tests holds. The first test needs the same first letter, the longer core no more than half again as long as the shorter, and a longest common subsequence covering at least three quarters of the shorter core. The second test needs a common ending of at least 6 letters. "Seal" and "Sallow" pass the first test: their lengths are 4 and 6, exactly at the bound, and they share "s", "a", "l", exactly three quarters of 4. "Goat" and "Gull" share only "g", so they stay apart. "throat" gives the six-letter ending. I use a one-row LCS rather than edit distance, because edits over-penalise a length change like this one.

For the group rule, I add a third way to be alike: the first three letters match and the common ending is at least 3. That catches "Cainuel" and "Caithinuel" without widening the distance threshold for every pair.

Edge cases: `lastWord` of a one-word name is the whole name, so the check that the core differs from the last word keeps single-word names like "Cainuel" out of the same-kind rule. `substr(0, 3)` is safe on short words. Whether `core` lower-cases its output needs a look, since I compare it with the lower-cased last word. Once the rule is tighter, the existing names that now fail must be renamed: the Brennick, Sallow, Seal, Ironthroat and Cainuel places, and whatever else the check flags. The tests should pin each reported pair as alike, and keep "Kolvern Cave"/"Kolvern Watch" and "Goat Cave"/"Gull Cave" as not alike, alongside the existing expectations.